The grid keeps a row-drag-select flag that left-button presses set and mouse release or cancel mode clear, but nothing seems to act on it. It suggests that row drag-selection depends on it. Remove this dead state without changing how presses, drags, releases or cancel mode behave.

Today SelectByPress and SelectRowsByPress set rowDragSelect_ to true on a left press, next to mouseState_ = 1 and the cellDragSelect_ assignment. MouseUp and WMCancelMode set it back to false together with cellDragSelect_ (and, in cancel mode, rightMovesColumns_). I expect a project-wide search to find no reader. The current record probably follows the mouse because of mouseState_, not because of this flag. So the flag is pure write-only state. I could wire it into the drag logic, but that would only duplicate mouseState_ and add a second source of truth.

I'll drop every write and narrow the chained resets so that cellDragSelect_ and rightMovesColumns_ are still cleared. The member declaration in the class has to go too, or it stays as an unused field. A test should pin down that a left press and drag still extend the row or cell selection, and that both release and cancel mode still end the drag.